After a conversion, the web page's status line says "Written: <name>", as if the file were saved at a known place. The page only hands the file to the browser as a download. The browser files it among its downloads and may rename it if a file of that name is already there. The status line should say exactly that, in English and Slovenian, followed by the same notes on the whole log. When the user saves the file to a place they choose, the line should name the file that was saved.

Today `WrittenMessage` builds "Written: " or "Zapisano: " plus the file name. It then appends each note that is not a warning: the first follows " — " and the rest follow a single space. The page's `Convert` puts this under "written" using the file name from FileName. That overstates things, because the page knows only the name it gave the browser. It does not know the folder or the final name. I keep the note-appending loop as it is and move it into a private helper, `WithInformation`, that takes a finished prefix. That lets `WrittenMessage` and a new `HandedOverMessage` share it. The new message names the file, says it is among the browser's downloads, and warns that the browser may rename it, in both languages.

On the page side, `Convert` sets "status" from `HandedOverMessage` in place of "written", so the page script probably needs updating to read the new key. `Convert` also keeps the run's notes in `shown_notes`. A `SavedMessage` binding then reuses `WrittenMessage` once the user saves the file somewhere. A test should pin down the exact text for both languages, with no notes and with several notes. It should check that warnings are skipped and that only the first note gets " — ".